The server state line handlers carry code that is not theirs. The same file defines the shared line readers, the list of environment objects that take state, and the per-player rpg joint tables. The joint-pair, grip-pair and joint-list checks, and the clamped fighter count, are written out twice, once here and once in the replay reader. Game code also parses numbers through the network layer's wire reader. I want each check written once, so both readers agree and report bad input the same way. The handlers should keep only their own work and parse numbers with one base reader.

Today this file does two jobs. It holds the server state handlers, such as P_POS, the hinge lines, the breaks, GRIP, JOINT, SIZE, BATCH, B_GRIP, B_JOINT, FRAME, WIN, WIN2, GAME, LOST and the rpg joint rows. It also defines helpers that other files use: line_text, line_fighter_ok, line_read_doubles, line_block_values, line_body_rows, env_object_takes_state, next_line_int, skip_line_values and the g_rpg_joints table behind get_rpg_joint_values. Integer parsing goes through wire_read_ints from the net records layer. Some word-skipping is done by hand, as in read_grab, where a loop walks past four words before reading the point.

The duplication is easy to see next to the replay reader. B_JOINT and the replay JOINT run the same loop over pairs, with the same range test against JOINT_COUNT and MOTOR_NONE..MOTOR_RELAX and the same "refused" message. B_GRIP and the replay GRIP use the same GRIP_NONE..GRIP_RELEASE check. break_list and break_marks filter joint indices the same way. fighter_count is a static copy in both files. If one copy changes, the two readers drift apart on the same wire text.

My plan is to move the shared readers out of this file and put the repeated validation into common helpers. line_joint_list takes a keyword and returns only joints in range. line_joint_pairs returns only accepted joint/state pairs. line_grip_pair returns nonzero when the line is refused. Each takes the keyword so the messages still name the right line, for example "B_JOINT" here and "JOINT" in replay. Callers then just apply the values. fighter_count becomes one shared function. For numbers I switch to read_int_list with BASE_C_FORMS, read_double_list, next_int_word and skip_words from app/base/number_text.h, and I drop wire_text.h from this file. The single line_handlers.h include gives way to a state-specific header. I am not putting the checks into the lower number reader, because the ranges are protocol rules and belong with the protocol code.

The details need care. read_int_list with BASE_C_FORMS has to accept the same integer forms that wire_read_ints did. I still need to check that, because a difference would quietly change what FRAME, SIZE or TEAMS accept. next_line_int used to turn a null text into an empty string. The callers now pass line_arg_text, which I expect to do the same, so calling next_int_word directly should be fine. skip_words must stop on blanks, tabs, CR and LF the way skip_line_values did, or the trailing value in WIN and WIN2 will be read from the wrong place. In read_grab, the four-word skip has to land exactly where the hand-written loop did. The error text from the shared helpers should match the old messages.

Other files have to change with this. The replay reader, the match and header handlers, and the rpg/ghost/money parsers all move to the new names and number reader. line_fighter_ok, line_body_rows and get_rpg_joint_values are still called here, so their new homes must be linked in. Anything else that still includes line_handlers.h or calls line_text or wire_read_ints needs a look.

Tests should check that B_JOINT and the replay JOINT accept and refuse the same pairs. They should check that out-of-range joints are dropped from break lists while valid ones still mark, and that a grip pair outside 0..2 leaves the batch or frame untouched. The point in GRAB should still be read after the four integers, and the final integer in WIN and WIN2 should still be found after a partial or full point list. Integer forms such as hex or leading signs should parse the same as before.